The test helpers that report which demo certificates sit in the machine's Root store and in a user or machine CA store each carry their own copy of the same registry walk. Both open the store's Certificates key, enumerate its entries, pull the certificate out of each stored blob and keep only the demo ones. The two copies have already drifted apart in how they read each blob, and any fix has to be made twice. I want one shared walk, with the two helpers still returning exactly what they return today.

Today RootEntryThumbprints opens kRootStoreKey under HKEY_LOCAL_MACHINE and enumerates subkey names into a 256-wide buffer. For each name it calls RootEntry(U8(szName), &blob), which probably reopens the root store to read that entry's blob. It then runs FindCertificateProperty on the blob, and if SubjectOf on the certificate passes IsDemo, it inserts the UTF-8 name. CaSubjects picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from dwLocation and opens the CA Certificates key under it. Its loop is nearly identical, but it reads each blob with BlobOf(hKey, szName) on the key it already holds, and it inserts the demo subject into a multiset. Each function opens, enumerates and closes the key itself.

The need is duplication, not a wrong result. The two loops differ only in how they fetch the blob and in which piece of the matching entry they keep. I'll write one anonymous-namespace helper, DemoCertificatesUnder(hRoot, pwszKey). It returns every demo certificate under that key as a pair of the entry's wide name and its DER encoding. Each caller then projects what it needs: U8 of the name for thumbprints, SubjectOf of the encoding for subjects. Returning both pieces costs little and keeps the helper free of callbacks or templates. That suits test code better than passing in a lambda that decides what to collect.

For the blob read I'll follow CaSubjects and use BlobOf on the already-open key rather than RootEntry by thumbprint. That avoids reopening the root key for every entry and makes both callers read blobs the same way. I still need to check that RootEntry and BlobOf return the same bytes for a root entry. They probably do, since RootEntry also reads the value by entry name under the root store key. If RootEntry does any extra filtering, the thumbprint set could change, so this deserves a look before I rely on it.

The edge cases carry over unchanged. If the key cannot be opened, the helper returns an empty vector, so both callers still return an empty set or multiset as before. If a subkey name doesn't fit the 256-character buffer, RegEnumKeyExW fails and the loop stops there, just as both copies do now. Entries with no blob, or whose blob lacks a certificate property, are skipped. The key is closed on the one path that opened it. CaSubjects keeps its multiset, so two demo certificates with the same subject still count twice. It also keeps reading straight from the store's own registry key, and its comment explains why the system-store view would not do.

The helper needs std::span, std::vector and std::pair, so the file gains the span, utility and vector headers rather than relying on them arriving transitively. I'll build the DER vector once and move it into the result, so SubjectOf runs on it for the IsDemo check and again in CaSubjects. That is a second parse, but it is cheap for tests. The helper lives above RootEntryThumbprints in the anonymous namespace. I need to confirm that BlobOf, FindCertificateProperty, SubjectOf and IsDemo are all declared before that point.

No new test is needed for a helper this internal. The existing tests that install demo roots and CA certificates and then compare RootEntryThumbprints and CaSubjects against expectations are what pin the behaviour down. They should pass unchanged for both machine and user locations. Those tests should also cover the case where a non-demo certificate sits in the same key and must stay excluded. It is also worth checking that a CA store holding two certificates with one subject still reports that subject twice.